The positions of the stored test's fields are written as bare numbers in many places: the grid's column order, the field kinds, the statistics index, the bench's row copies and the gone-row message. They are hard to read, and they break silently if the field list changes. Each position should be named once, by its role, and used everywhere without changing behaviour.

Today `RecordsModel::gridFields()` takes `saved[6]` for the number, then `mid(0, 6)` for name through occupation, then `saved[7]` and `saved.last()` for source and date, then `mid(8, 12)` for the scores and texts. Only the comments say what these numbers mean, and the date is picked as "last" here but by index elsewhere. I am putting named constants in a `field` namespace next to `testRecordFields()` and writing each slice in terms of them. `mid(field::kName, field::kOccupation + 1)` is the same as `mid(0, 6)`. The scores-and-texts run is `mid(field::kFirstRawScore, field::kDate - field::kFirstRawScore)`, which is still 12 entries and ends just before the date. This way the bounds follow from the roles and are not counted out by hand.

One detail is `saved.last()` against `saved[field::kDate]`. These agree only while the date is index 20 and the last field, so that needs a check against the field list. The other call sites get the same treatment: `fieldKind`, `recordTableStatements`, the bench's `fill` and `DataControl::refuseGoneRow`. A test should pin the grid's column order exactly as it is now.